The kennel register windows (the main kennel register, the private kennel register and the kennel search dialog) aren't covered by the window test harness, and the reference window registry can't open the two register forms. Both need to be added so that these windows are built and checked like the other office windows. The sample database should also contain kennel data, so the forms have real records to show.

The test fixture builds a map, m_windows, from class name to factory lambda. Each lambda wraps the window in `owned(...)` with the shared ProgramServices. Office forms such as TFormAusstellungstermine and TTitelHundForm are in that map, but the kennel register forms are not. I'm adding three entries. TFormZwingerregister takes a QStringList of context arguments ("quenvora", "Dateneingabe"), probably the caller and mode it expects when opened for data entry. TFormZwingerregisterPrivat takes only services. TZwinSuchDlg takes services plus `kennel::RegisterTables::shared()`. Unlike the others, it is returned without `owned`, presumably because a dialog's lifetime is handled differently from a form's. I'll confirm that the fixture treats unowned results correctly.

Alongside this, the reference window registry gains factories for both register forms, and the sample database fill calls addSampleKennels in the non-large case. Without that sample data, the forms would open on empty tables. The tests should pin down that each of the three windows constructs and shows against the sample database without errors.